The desktop's media controls only expose play, pause and the playback state. Metadata carries no title, artist, album, length, file URL or cover art. Position always reads zero, and Seek and SetPosition do nothing. As a result, shell widgets and lock screens show a blank card and cannot move through the track. Controls for a track should present what is open: its tags, or the file name when there are none, its length, and its cover when one is small enough. They should report the current position, honour Seek and SetPosition when the file can seek, and announce track changes and jumps. The window caption must not change.

Today the MPRIS player adaptor answers most properties with fixed readings. Position returns 0, CanSeek is read through `no()`, and Seek and SetPosition are empty slots whose comment says seeking changes nothing. Metadata is forwarded from the service, but nothing on the player side feeds it track details. The service is published from `createMainWindow` once the window has painted. Its tests exercise play/pause and the caption against a fake player, and then against the real one playing a tone.

The root cause is that the service only sees the `PlayerFacade` play state. It has no view of what file is open or where playback stands. I want that information from the player's media surface, reached through `playerMediaOf(player)`, which can be absent. The alternative the code suggests is to keep deriving everything from `PlayerFacade` and the caption. That would mix display text with metadata, and it could not give length, cover or position. With the media surface, the service builds Metadata from a `TrackInfo`. The `mpris:trackid` comes from `mprisTrackId(serial)`, so SetPosition can reject a stale track id. `xesam:url` has to be a properly percent-encoded file URL. The adaptor forwards `position()`, `canSeek()`, `Seek` and `SetPosition` to the service.

Cover art needs care. It is downscaled and encoded apart from the rest of the metadata, then announced in a later PropertiesChanged once it is ready, so the first Metadata reply is not held up. The format is JPEG normally and PNG when there is an alpha channel, wrapped as a data URL. If the encoded result goes over a size limit, `coverArtUrl` returns an empty string and the art is left out, rather than pushing a huge blob over the bus.

Edge cases. With nothing open, Metadata is an empty map. An untagged file falls back to its file name as title, and when its length is unknown (-1) `mpris:length` is omitted. Seek is ignored when CanSeek is false. SetPosition is ignored for a stale track id and for a position past the end. Jumps made in the player itself, through its own keys or a replay, must still emit `Seeked`. Closing a file announces empty Metadata together with CanSeek false. The caption keeps coming from the file name and never from the metadata title.

Elsewhere, the `createMainWindow` documentation now mentions the idle inhibit. `createMainWindow` also starts an `IdleInhibitor` when a media surface exists, which is separate work but sits in the same place.

In the tests I want a helper, `useWindowWithMedia`, that rebuilds the window with a `FakePlayerMedia` attached to the fake player and waits for the service to reappear. A data-driven metadata test covers three cases: nothing open, tagged with a cover (a 1024×512 cover should come back 512×256 and also appear in the last recorded change), and an untagged file with an awkward name that checks the URL encoding. I need a standalone check that an incompressible 512×512 noise image exceeds the limit while a 64×64 version of it yields a PNG data URL. A track-change test checks that one change carries the title and CanSeek, that the caption stays "a.mp3", that Position follows the media, and that closing clears everything. Finally, a seeking table drives Seek and SetPosition over the bus and records both the media's calls and the `Seeked` signals. A round-trip property read ensures the rows where nothing should happen really produce nothing. This requires the recorder to subscribe to `Seeked`, and `TrackInfo` to be declared as a metatype.